The interactive child-process wrapper only supports a request/response pattern: you send a command and wait for the answer. Some children instead emit output on their own, like progress lines or events, and run until told to quit. Callers need a way to pull the next line of output without blocking forever, so a hung or silent child cannot freeze them. They also need a way to terminate the child with a chosen signal and collect its exit status. Today the only shutdown path closes stdin and waits, which never returns if the child ignores EOF.

Right now InteractiveProcess has ask(), which writes a command and reads back an answer, and finish(), which closes m_input, blocks in waitpid (retrying on EINTR), then clears m_pid and closes m_output. Nothing reads output with a time limit, and nothing can stop a child that keeps running after stdin closes. A caller watching a long-running child either blocks indefinitely or has no clean way to end it.

I'll add a readLine that takes a timeout and gives back an optional line. It keeps leftover bytes in m_pending so a single read can produce several lines over several calls. It first serves a complete line from the buffer. Otherwise it computes the time remaining against a steady_clock deadline and polls m_output for that long. Restarting on EINTR keeps to the same overall deadline, so signals don't stretch the wait. Any timeout, error, or EOF gives nullopt. A partial last line without a newline stays buffered and is not returned. That seems acceptable for line-oriented children, but a test should pin it down. Using poll rather than making the fd non-blocking leaves ask() untouched. I still need to check that ask() and m_pending don't conflict.

For stopping the child, the waitpid-and-cleanup tail of finish() becomes a shared reap(). It now closes m_input as well, so stop(signal) can kill the pid and reap without leaking the write end. Both paths return -1 when m_pid is not positive. Tests should cover a line split across reads, several lines from one read, a timeout with a silent child, EOF, and stop() on a child that ignores closed stdin.